When a large trace is opened, nothing appears until the whole text is in the editor. The editor indexes every line as it takes the text in, about a third of a second for a 64 MiB trace, and all of that comes before the window's first paint. The text should go into the editor in parts, so the window paints early and the rest follows. Each part should end at a line's end. Together the parts must give exactly the same bytes as the one-shot load does today, converted where needed and with formatted queries in place. The caller also needs to know the final line count before the text is all in.

Today appendShownText does everything in one call. It first walks the kept text with the pieces in place to count the shown bytes, through a counting Converter when the text is not valid UTF-8 or has lone carriage returns. It then asks the editor to allocate that many bytes plus 64 spare. Last, it walks again and sends everything through an EditorSink, in stretches of at most 4 MiB so that giveBackPages can drop the pages already read. The only way to stop partway would be to return from inside walkPieces's callbacks, and walkPieces has no way to pause. So I need the walk's state (next piece, position in the kept text, where pages were last given back, the converter and sink) to live in an object between calls.

That object is ShownTextAppender. Its constructor does the counting pass and keeps shownBytes_. Its put method carries over the stretch-and-give-back loop from the old lambda. appendSlice(bytes) resumes the walk by hand: it puts kept bytes up to the next piece's start, or puts a whole piece and then releases it. It keeps going until at least `bytes` have been sent and the last byte sent was a line feed, or until the text is done. When the budget runs out among kept bytes, I search with memchr for the next '\n', starting one byte before the budget's end so that a feed sitting exactly on the boundary counts. If there is none before the next piece, the whole stretch goes in and the check moves on. Ending on a line feed means no line, no UTF-8 character and no CR LF pair is split across slices. The converter is finished only at the very end, while the sink is flushed after every slice of a converted text so the editor really holds what was sent. appendShownText stays as a thin wrapper that asks for one slice of INT64_MAX. EditorSink and Converter go behind a Sinks struct held by a unique_ptr, so the header need not expose them.

Room needs thought. Allocating the whole text before the first slice is what I want to avoid, because the editor clears the room it makes, text and styles, and for a large text that takes longer than the first slice. So when no room has been made yet and the slice is under a quarter of the whole, I make room for twice the slice. Later slices make room for the whole text plus the spare, once, so growing still copies nothing.

The caller wants the editor's line count up front, probably to size the scroll bar before the rest arrives. I count line feeds in the kept text with lineFeedsIn, eight bytes at a time. Each byte is XORed with '\n', and a carry-free test sets the high bit of every byte that is not zero. The per-byte sums are folded into the count every 255 words so that no byte overflows, and a plain loop handles the tail. This relies on kLowBits and kHighBits, which are probably already defined in this file; I need to check. shownLineFeeds then corrects the count piece by piece, taking away the feeds of each replaced span and adding those of its formatted text. It must run before any piece is released.

Both the text and the pieces are referenced, not copied, so they must stay put until the appender is done or dropped. With giveBack on, nobody else may read the text meanwhile. The caller's loading code needs to drop a pending appender before loading a new trace. giveBackPages and kStretch move up in the file so the new member can use them.

A test should load a few samples, including ones with zero bytes, lone carriage returns and cp1252 with no final newline. It should slice them with budgets of 1, 13 and 200 and check four things: every slice ends in '\n'; every slice adds at least the budget or the rest; the editor's text is always a prefix of the one-shot result and in the end equals it; and the line count equals shownLineFeeds plus one.